The main-window benchmark reports only how long a full repaint takes, unskinned and skinned. It does not say why the skinned repaint is slower. A large share of the cost is probably the extra messages the skin causes: every message it sends to the window or a control is another trip through each control's procedure chain, and that can be dear on some systems. I want the benchmark to also report how many messages one full repaint sends to the window and its controls, in both cases, with the ratio between them. It should also list the messages the skin adds most of, so we know which ones are worth sparing.

Today the program builds a plain main window and a skinned one and times batches of full repaints in turns, keeping the best run. Then it destroys both windows and prints the per-repaint times and the ratio for each figure. Nothing in the output tells me what the skin is doing during that time. The skin is moving off SetWindowSubclass and onto its own procedure placed in front of the window's, because look-ups cost a trip to another process on some systems, on every message. For that, and for later work, the number of messages a repaint causes matters as much as the milliseconds. Timing alone cannot tell me which messages to cut.

I'll count from the outside with an RAII helper. It subclasses the window and every descendant with SetWindowSubclass, after the skin, the way any other program would. It passes itself as the id and as the reference data, and its procedure bumps a total and a per-message map before calling DefSubclassProc. The counter sits in front of the skin, so a message is counted once as it enters a window's chain, whether the system sent it or the skin sent it to a control. Putting counters inside the skin would miss messages the skin does not see, and it would tie the measurement to the skin's code. A message hook is another option, but it would not follow the chain the way a real subclasser does. The helper records only the windows it managed to subclass, and only those get RemoveWindowSubclass in its destructor. Copying is deleted because the this pointer is the key. A small function creates the counter, issues one RedrawWindow with the same flags the benchmark uses, and returns the total and the per-message map.

Placement matters. I measure once per window after the timing loop, so the timings are not skewed by the extra subclass. I measure before DestroyWindow, and the counter goes out of scope inside that function, so the subclasses are gone before the windows are. The walk over children happens once, at construction. A control created during the repaint would not be counted, which is acceptable for a repaint. A single repaint is enough because the counts do not depend on timing.

For the report I print both totals and their ratio in the same column layout as the timing lines. Then, for each message the skinned repaint received, I subtract the plain count (zero when the plain window never got it). I sort the pairs of difference and message in descending order and print up to six whose difference is positive. Messages only the plain window received never appear, and those it received more of come out negative, which is correct, since the skin did not add them. The ratio divides by the plain total, and a full repaint of a real window always sends something, so that total should not be zero. It needs a new include of the map header.

This is a benchmark, not a test. What I check by hand is that the counts repeat from run to run, that the skinned total is at least the plain one, and that the listed messages make sense for painting. The numbers should then go down as the skin stops sending messages it does not need.